When a terminal script-init run finishes, the log does not say how many registers failed to verify. Today the only way to tell is to scan every register line for "Ignore" instead of "OK", which is tedious on long runs across many terminals and channels. Every terminal run should end its log with one closing line giving the number of unverified registers. This includes runs that abort, runs that have no script, and runs that do nothing. The text should follow the locale: "Registers not verified: N" in English and "Nicht verifizierte Register: N" in German.

Right now fScriptInitTerminal walks the script and writes each register with writeAndVerify. For each register it logs a line with "OK" or "Ignore", followed by a tab and the register's description. A register whose value is not ok is counted as Verify::Mismatch without any write. The function can return early in several places. An empty script logs the terminal abort line and returns false. Failures in the middle also go through the abort path, for example a rejected codeword, after which the codeword is deleted. A start position greater than the end position returns true and logs nothing. No total is ever kept.

Since the summary must be the last line on every exit path, I don't want to add a count line before each return. Instead I'll move the current body into an internal runTerminalScript that takes an int& counter. The public fScriptInitTerminal will then call it, log the summary line once, and return the same result. That way the existing return values and early exits stay as they are. The counter goes up by one wherever a Verify other than Ok is produced, which covers both real mismatches and values that could not be converted. Registers never reached because of an abort are not counted. I'll keep the line formatting in a separate unverifiedRegistersLine that uses localeIsEnglish, so other code can reuse it.

Edge cases: an aborted run still has to end with the count, and it must come after the abort line, so the log ends with the abort line followed by the count. An empty run and an inverted start/end range should both end with a count of 0. Until now the inverted range produced an empty log.

Every test that compares the whole log text needs the German line appended, because the tests run under the German locale. That covers the channel/read-failure case with 0, the resume/no-resume rows with 1, and the empty and inverted-range cases with 0. The device-level test should check that the log ends with the count matching the number of channels run, and in the no-resume case that the abort line comes directly before the count line.